When a live report is placed, the job journal records only the digest of its opening. Entries written after that never reach the journal. So once the report grows past its opening, the job can no longer tell that the file is its own. It either treats the file as someone else's or cannot tell it from a file another party edited. The job should be able to recognise its report exactly as far as it wrote it, across later sessions and after a kill.

Today `LiveReport::Writer` keeps an optional `opening` digest. It feeds that digest only until the report is placed, takes its growing mark, drops it, and then hands the mark to `place_report`. Everything the flusher writes afterwards goes untracked, and `stop_live_report` returns nothing. To keep tracking, I keep a single digest over every byte given to the file. Once the opening has taken the path, I call the claim's `record_extent` with the growing mark before each write of buffered text. If a kill lands between recording and writing, the file stays at the extent recorded earlier, which the journal still holds. The other order would leave a file that is ahead of its journal.

`stop_live_report` should then return the mark of everything written, but only when every write reached the file. After a failed write, or on a second call, it returns none. That way the session code can append the mark to `job.report_marks`, and the final report may replace this file. The destructor and move-assignment discard the result. On the session side, the claim's extent callback should capture the journal writer pointer rather than the job, because the job may move while the flusher runs. The test has to check several things. It should record at least two growing marks, and the returned mark should equal the last one. The state should be Ours with all the marks, and Foreign with only the opening mark. A line appended by someone else should make the file Foreign.